The resource start-up tests, the window start-up tests and the message tests each carry private copies of the same scaffolding. Each has its own way to make and remove a scratch directory, write and read files, capture what the message routine prints, clear the vyr* environment and put start-up state back. The copies have already drifted: one file writer creates parent directories and another does not, and the scratch directories are made in different places. I want one shared set of test utilities, so these tests behave the same way and new tests need no new copy.

Today the resource start-up fixture calls mkdtemp on a fixed "/tmp/vyrresXXXXXX" template and keeps the result in a plain string. It removes that directory with fs::remove_all in TearDown. It has a write helper that creates parent directories before writing, which the "cfgdir/vyr.cfg" and "cfgdir/Vyr.res" cases need. Its reset calls the five vyr::reset_* functions, FLAG_reset(0) and a file-local unset_vyr_environment, then sets vyrdefault. The window start-up tests repeat nearly all of this, including a word-for-word copy of unset_vyr_environment and a reset without the vyrdefault step. Their file helper does not create parent directories, and they have their own slurp. The message tests have their own read_file, write_file and tmpfile-based stream capture, and they make their scratch directory under testing::TempDir() instead of /tmp.

I am splitting this into two layers. Generic pieces go into a shared test_util.h under vyr::test. These are a scratch directory object that owns its path and removes it when destroyed and has a write that creates parent directories, a CapturedMessages object with out(), read_file and write_file, and a fixture base for the message tests. Resource-specific pieces stay in resrc_helpers.h: unset_vyr_environment and a reset_startup that runs the reset sequence both start-up fixtures share. MessageCapture leaves resrc_helpers.h, so its header comment changes to say what the header still holds. Any other test that still names MessageCapture has to move to the shared capture, and I still need to check for one.

I prefer a member object over a shared SetUp/TearDown pair for the directory. Its lifetime then follows the fixture, and TearDown no longer has to remember the removal. The resource fixture keeps dir because many tests build paths from it. It becomes a const string taken from scratch.path(). That depends on declaration order: scratch must be declared before dir, or dir is initialized from an object not yet built. I will put the two next to each other with scratch first. The resource fixture's reset stays as a thin wrapper, reset_startup followed by setting vyrdefault to the empty directory, because its tests depend on that default. The window fixture calls reset_startup directly, which matches what its old reset did.

The scratch writer must keep creating parent directories, or search_path_elements breaks. It must also return the full path, because definition_file_keys, long_values_never_overflow and trace_of_matched_lines pass that return value straight to setenv. The listing helper and the trace test read cap.out(). The new capture has to keep the old behaviour of out() returning what has been written since the last read, and the message tests' capture probably needs the same. Where the shared scratch directory lives is an open question. Probably it follows testing::TempDir() as the message tests did, and that is fine for these tests.

The chdir into dir and back, and HOME, stay in each fixture, because not every user of the shared directory wants them. The window tests still include the resource helpers for reset_startup and take read_file from the shared header in place of slurp. The message fixture derives from the shared base and keeps only its clock, flags and working-directory handling.

This is test-only refactoring, so the existing tests are the check. The listings, the "RESRC: *.file_path=/d%s\n" trace, the "x: p,q\nX: other\n" output and the window request logs should all come out exactly as before. The scratch directory should also be gone after each test, including one that fails partway.